The printer manager window cannot yet start the marking of a held job: on systems with mandatory access control there is no way to open the marking dialog from the app itself. I want a way to mark a held job from the window's menu. I also want the app to open that dialog for a given job ID at start, through a `--mark-job ID` option. Combined with `--screenshot`, it should picture the dialog (or the error shown in its place) rather than the main window, and then exit. That lets the marking flow be checked and documented against a test server.

Today main builds the MainWindow, reloads it with the optional selection, and then takes one of two paths. If --screenshot is set, it hands off to writeScreenshot, which shows the window, grabs it, saves a PNG and returns 0 or 1. Otherwise it shows the window and runs app.exec(). Nothing can open a job-marking dialog. On the window side I am adding a public markJob(int), which runs the marking dialog modally via exec. I am also adding a MAC menu that asks for a job ID, only when telmar_mac_enabled() is true.

The awkward case is --mark-job together with --screenshot. markJob blocks inside the dialog's own event loop, so I cannot grab anything after it returns, because by then the dialog is gone. The dialog may also fail and show an error box in place of the form. So I start a QTimer polling every 20 ms before calling markJob. The poll runs inside the nested loop and waits until QApplication::activeModalWidget() gives back a widget. Then it stops, grabs and saves that widget, and closes it. Closing matters because it lets markJob return, and closing is probably what releases the hold on the job. An error box closing may or may not end the dialog's own exec; that needs a check. The alternative is hooking into the dialog directly, but that would reach inside CUPS::MacAttributesDialog. A modal-widget poll covers the form and the error alike. I turn writeScreenshot into a bool-returning saveScreenshot that takes any QWidget, so both paths can share it. The main window is now shown before either branch, so the old show inside writeScreenshot is no longer needed.

Without --screenshot, I defer markJob with a zero-delay singleShot, so the dialog opens once the event loop is running rather than before app.exec(). A job ID below 0 means the option is absent. A non-numeric value makes toInt give 0, which still counts as set and gets passed on to markJob. Whether 0 is a usable job ID is for the dialog to decide.

A test should run the app with --mark-job and --screenshot against the test server. It should check that it exits with 0 and writes a PNG of the dialog. A bad job ID should still exit, with the error box pictured.